The refinement benchmark times only one gradient step of the zone-factor refinement. It says nothing about the whole-table refinement, whose per-cell derivative pass over the same 10 M link-OD records is at least as heavy. It also never times a complete zone-factor run (method L) with its search, History lines and written tables. I want all three timed on the same large data set, on one and on eight workers, next to the existing plain-sweep baselines. That way, changes to how passes are split across threads can be judged on the work users actually wait for.

Today the shared LargeData fixture builds a 3,000-zone problem with 1,000 counted link directions and 10 M link-OD records. It sets only what the gradient step needs: NetworkZoneCount, ODz, ExcludeExternals, AllowFactor and MaxThreads, plus one interval with its seed table. BM_ZoneFactorGradientStep runs with arguments 1 and 8 for five iterations. The worker code underneath is being reworked into a single block runner that sizes its worker count to the amount of work and lets the calling thread take a share. A benchmark that covers only one of the refinement methods, and only one step of it, is too narrow to show whether that rework helps or hurts.

I want two new benchmarks that reuse the same fixture, because building 10 M records again for each one would swamp the run. The first builds a WholeTable over the shared context and data, calls Prepare, and then times Derivatives. If Prepare finds nothing to adjust, the benchmark skips with an error instead of timing an empty pass. I scale every cell from Cells() by 1.01 before the loop, so the table part of the derivative is not zero and the link part runs against a table that differs from the seed. The second benchmark runs RefineOriginDestinationFactors from start to finish with TableRefine set to 'L'. It uses a single iteration because it includes the whole search and file output.

A full run needs far more of the context than a gradient step does. I set ZoneCount and InternalZoneCount to the zone count, a RefineClass of 1 with an eleven-entry ClassList, zero EquilibriumIter and zero RemainingPasses so that no reassignment pass gets involved, and the MinODxy/MaxODxy bounds together with ODTolerance and ODPrecision. Writing the tables probably needs zone labels, so the fixture writes a NodeLabl.txt with one line per zone into the reports folder. Exactly which of these the run reads, and whether more are needed, I still have to confirm by running it.

ThreadCount has to be set inside each iteration. RunBlockPass lowers ctx.run.ThreadCount to the item count, so a value left over from an earlier call could quietly shrink the next one. In the full run I check Stopped() after each call and skip with LastError() in the message, so a failure does not report a bogus time. To show how much searching the time covers, I count the status texts that begin with "Objective: " after the count recorded before the call, and report that number as a "searches" counter. The full run writes files and may leave state behind in the shared data. I therefore register it after the two gradient-step benchmarks, although any effect on later runs still needs a look.

The includes grow to cover string, vector and the whole-table header, and the opening comment now describes the three measurements. I could have given the whole-table method its own fixture, or timed Prepare as well. Sharing the fixture keeps the comparison against the plain sweep fair, and timing only Derivatives matches what the zone-factor benchmark measures.

Correctness is not the benchmark's job. The matching unit test pins down that the cell derivatives built from the per-cell record lists equal, bit for bit, a look-up of each cell's flow on every counted link in index order, and that a cell crossing no counted link gets only the table part. It also checks that a fair number of cells do cross links and that not all of them do.